When I quit with several changed documents open, the program asks "save?" once for each of them. The document that question is about is not reliably in front. It may be another document, or a minimised one. I cannot tell which text I am answering for. Each question should appear in turn with its own document active, visible and restored.

Exit already closes every document, and one refusal keeps the program open. The existing ExitClosesEveryDocumentAndOneRefusalKeepsTheProgram test covers that. The close path probably walks the MDI children and asks each one's unload question as it comes. It does not make that child the current subwindow first. So the box shows over whichever document was last active, and a minimised document stays an icon while the user is asked about it. I could put the document's name into the question text instead. But the question's wording and title are the program's own ("文本已改变，是否保存？" with "关闭文件 提示"), and I want to keep them as they are. So before each question, I will activate that subwindow and restore it if it is minimised.

The order should follow the documents as created, Document 1 through 3, whichever one happens to be active at exit. The test should pin down the awkward cases: the last document active, the first minimised, and all three changed. It should record the current subwindow's title and minimised state at the moment each box is up. It answers No three times and then checks the order, that none was minimised, and that the main window is gone. For that, the fake message box probably needs a callback that runs while a box is showing. I still need to check whether it already has one.